Each database back end currently carries its own copy of the logic that reads the shared schema form. Every back end checks for the special statement prefixes, picks apart the table name, runs the same regular expressions over the $DATE and $DIGITS tokens, and swaps in the plain tokens. When a token changes or a new one is added, every back end has to be edited the same way. The shared form should be parsed in one place, with each back end stating only how it writes each piece. The SQL each back end produces must stay the same.

Today the SQLite back end overrides the pure virtual render(statement). It looks for the prefix "$APPEND_ONLY ", takes the table name after it, and returns two triggers that abort UPDATE and DELETE. It returns nothing for "$SUITE_FUNCTIONS" and "$WORK_NUMBERS". Anything else goes through two static QRegularExpressions, one for $DATE(col) and one for $DIGITS(col), followed by literal replacements of $REAL, $MOMENT and $SERIAL. The PostgreSQL back end has the same skeleton with different output. So the parsing of the shared form is duplicated, and only the target text really differs between back ends.

The plan is to make render a non-virtual member of the base class that does the parsing once. The base class then asks the subclass for four protected hooks. columnForms() returns a ColumnForms struct with date, digits, real, moment and serial strings, where "%1" stands for the column in date and digits. The other three are appendOnly(table), suiteFunctions() and workNumbers(). I considered a different split, where each back end hands back a map of token to replacement text. That doesn't fit the statement-level forms, because $APPEND_ONLY needs the table name and produces several statements, and some back ends produce zero. Separate methods for the whole-statement forms fit those cases better. A struct is enough for the token substitutions.

For SQLite, the date form becomes "TEXT CHECK (date(%1, '+0 days') = %1)". The "+0 days" comment stays with it, because that is what makes date() roll '2026-02-30' forward so the check rejects it. Digits becomes "%1 NOT GLOB '*[^0-9]*'". The append-only triggers move into appendOnly unchanged. suiteFunctions and workNumbers return empty lists, and their comment now mentions NVL as the function registered on the host's connection. The QRegularExpression include can go from this file since it no longer uses it.

There are edge cases in the shared render. The date form uses "%1" twice, so filling it with QString::arg puts the column into both places, as the old \1 backreference did. The base class has to substitute the captured column into each form. It must not feed the form itself to a regex replace, or any backslashes inside a form would be misread. The prefix checks must stay in the same order and the table name must still be trimmed. Any other back ends need the same conversion, and the header has to declare the hooks as protected.

A test should render a statement with every token through each back end and compare the result against the old output strings. It should also check that the SQLite date check rejects '2026-02-30', that $APPEND_ONLY produces the triggers for the given table, and that the suite-functions and work-numbers statements render to nothing on SQLite.